When the encryption key file can be read by every user of the machine, the VRX03 library gives no sign of it. The library should still work with that file. It should also write one warning to its log per process, naming the file and its mode, so whoever deployed it can restrict read access.

The load code builds the process-wide objects in order: GlobalMsg, the forms startup, GlobalLog, then uXELFormsStartup. The unload code frees them in reverse. The crypt wrapper now checks the key file's mode once, before the key is first used, and passes a warning to whatever sink it holds. Until this library gives it one, that warning goes nowhere. The crypt wrapper sits in the foundation layer, so it should not reach for GlobalLog itself. The library's load code is the right place to connect the two, through a callback that forwards to GlobalLog->LogWarning.

I register the callback right after CreateGlobalLog, so the log already exists. The lambda still checks GlobalLog for null, in case a warning arrives after the log is gone. On unload I clear the callback first, before FreeGlobalLog, so a late crypt call cannot write to a freed log. This is also why the wrapper keeps its sink in a function-local static: this constructor may run before that file's globals are built. The install test should pin down that a key file with mode 0644 still works and produces exactly one log line naming the path and "permisos 0644". It should also check that a key file limited to its group produces no such line.